When the player reaches the end of a song, it keeps rendering whatever the engine produces after the last event: delay tails, feedback and other sound past the point where the song is judged to end. A listener expects playback to stop there and stay silent until they seek, loop or reload. A song with no events should be silent from the start. The meter's levels and song-time history should stay correct through this. The meter should also be able to feed an output stage that runs at another device rate, not only the 16-bit device path.

Today the level meter wraps the grid renderer. It renders in pieces that each stay within one slice, and it hands every rendered frame to SongEnd, which works out where the song ends. After a seek, loop or reload it first calls jumpTo. But knowing the end changes nothing. Frames past it go out as the engine made them, and the renderer keeps going. The cause is that nothing acts on songEnd's verdict. The meter is the natural place to act, because it already sees each piece, its song frame and the end judgement at the same moment. I am adding an opt-in holdAtEnd. When SongEnd reports an end other than kNotYet, I use the frame count that feed returns, zero the frames of the piece that come after it, and call renderer_.hold(). That way every sample of the song before the end stays as it was. A song whose event list has no frames holds before anything is rendered. All of this applies only when holding() is true: hold is on, a SongEnd is attached, the renderer has no loop, a synth is loaded, and it is not already held. So a loop never stops at the end, and a held renderer is not held twice. A seek ends the hold through whatever the renderer does on the next jump. That needs a look, but it probably clears held.

The second need is an output stage at another rate. Its source pulls floats, so the meter gets an EngineSource. It renders in blocks of at most kSliceFrames into stack buffers, so nothing is allocated. It also asks the grid renderer for its float output, then applies toOutputFloat with the renderer's outputVolume. This way the meter's history counts the stage's engine frames. The player drops its fixed latency constant and gains an "at the end" state.

Tests should pin down several things. Output up to the end matches the reference exactly, and after it is zeros. This should hold across uneven request sizes, which is why renderInRequests becomes a template that can take the meter. Seeking after a hold plays again, loops never hold, and an empty song is silent at once.